The payment source files and their tests do not follow one formatting style. Braced initializer lists are written tight, as in {{QStringLiteral("limit"), ...}}, and several lines run past the column limit or break in different places. The Polar source shows this most, and the Dodo, Stripe and record-decoding test files have the same problem. I want all of them reformatted the way the project's formatter now lays out code: spaces inside braces, and long calls and initializers wrapped the same way everywhere. Behaviour must not change at all. The point is to keep later diffs small and readable.

Right now the Polar payments code writes braced lists with no inner padding. That covers the PaymentQuery initializers in connect and fetch, the pair returned by newestFirst, and the Order::Item temporaries in importOrder. Several statements are also too long for the column limit: the invalidOrder message, the refunds pages call in fetch, and the receiveRefund call. Other long statements are already broken, but at an assignment's equals sign rather than inside the call's parentheses. The Dodo and Stripe sources and the Polar record tests have the same tight braces and the same uneven wrapping.

The fix is to let the formatter settle all of it. Editing spacing by hand in a few spots would leave other files drifting, and the next run of the tool would undo it. The new layout puts a space after an opening brace and before a closing brace, nested braces included. When a co_await call does not fit, it keeps the declaration and the call on the first line and moves the arguments to the next line, instead of breaking after the equals sign. One example is the declarations of visible and subscriptions. When an argument list can still fit aligned under the opening parenthesis, the tool packs as much as it can before wrapping. The refunds call is a case of this: only token moves to the next line.

This is formatting only, so I check the points where a token's position could matter. Removing the equals-sign break in the subscriptions declaration changes nothing, because the co_await expression stays identical. The multi-line PaymentQuery one keeps both pairs, the organization_id pair and the limit "1" pair, in the same order. The fallback Order::Item in importOrder keeps its ternary on hasProduct and the expression paidTotal minus paidTax. In receiveRefund the argument order must stay the same: refundImportKey, saleKey, date, the major amount of total, the uppercased currency, notifies, and the tax amount. The string in invalidOrder must stay byte for byte the same, because it is user-facing text. Only the line break before QStringLiteral moves.

The comment lines, "Asked first…" and "Every list the sync reads…", are left as they are. The control flow in fetch does not change either: the guard on an empty refund.orderId, the choice of the fetched order over the listed one, and the cancellation check on self and the connection.

The other files have to go through the same pass in the same change, so the tree reaches one consistent state. In DodoPayments that means windowQuery, activeQuery, withBrand and the sortByCreation lambda, which now opens its body on the stable_sort line. In StripePayments it means the constructor's initializer and the long duplicate-account condition, which now breaks before the or-operator. The test case tables that build JSON bodies with with and without need the same treatment. Any other source the formatter touches probably belongs in this change too, and I still need to check whether headers are affected.

No new test is needed, because behaviour does not change. What matters is that everything builds and the existing suite still passes. That includes the PolarRecords decoding cases, whose expected true and false results must be the same after their table is re-wrapped. A second run of the formatter over the tree should produce no further changes, which shows the files are in the layout the tool expects.